When an overlapped read or write on a stream object cannot finish at once, it is queued and the background helper thread is woken while the stream's lock is still held. The helper's first step is to take that same lock to look at the queue, so it wakes only to block again until the caller returns. Cancelling a thread's pending operations keeps the lock for the whole function in the same way. The aim is for the helper to be nudged only after the lock is let go. Pending I/O must still complete promptly, with no wake lost.

Today `StreamObject::Start` takes a `std::lock_guard` on `m_lock` that lasts until the function returns. While it holds the lock it tries the fast path through `TryTransfer`. If that fails, it marks the `OVERLAPPED` as pending by setting `InternalHigh` to 0 and storing `kStatusPending` with release ordering, resets `hEvent`, pushes a `Pending` onto `m_reads` or `m_writes`, and starts `m_helper` if it is not yet joinable. It then calls `Wake()` and returns `Fail(ERROR_IO_PENDING)`, both still under the guard. `CancelForThread` likewise holds the guard for its whole body while it completes and erases the calling thread's entries with `kStatusCancelled`.

The cost is a needless hand-off. The thread that `Wake()` rouses goes straight for `m_lock`, finds it held, and sleeps again until `Start` unwinds. This is the same pattern now being removed from the wait code, where signalling calls wake threads after the wait lock is released, except a thread whose record nobody holds, which is woken at once.

The simplest fix that keeps everything else intact is to put the locked work in its own inner block and call `Wake()` after it closes. I keep under the lock everything that touches the queue or the `OVERLAPPED`: the empty-queue check, the fast-path `Complete` and its early returns, the pending marking, the push, and the start of the helper. That way the helper can never see a half-filled entry or start twice. Once the entry is queued and the lock is dropped, the helper may pick up and even finish the request before `Wake()` runs. That is fine, because `Wake()` is only a nudge to look at the queue, and the status we return does not depend on it. I do the same to `CancelForThread`: the queue loop goes in an inner block, so whatever the function does after the loop runs with `m_lock` released. That is probably a wake of the helper, which I still need to confirm.

A test should pin down that nothing is lost by moving the wake. A ping-pong between a writer and a pending overlapped reader, run for many rounds, should have every operation finish well before a generous time limit. It should also check that cancelling one thread's pending I/O leaves another thread's pending I/O able to complete.